When several threads save the same book record at about the same time, the file on disk can end up holding an older state than the newest one. The saved file should always reflect the most recent copy of the record's fields, however the saves interleave.

SaveRecord takes a copy of the record's fields through Fields(), which is probably guarded by the record's lock_. It then serializes that copy to JSON, works out the path from BookId(), and writes the file. Nothing orders the write against other saves. So thread A can copy, thread B can copy a newer state and write it, and then A writes its older copy over B's. Holding lock_ across the file write would close that gap, but it would also block every reader of the fields for the length of the disk I/O.

I plan to give BookRecord a second, separate mutex, save_lock_, marked mutable because SaveRecord works with a const reference. It is exposed as save_lock(). SaveRecord holds it from before Fields() until after the write, so saves reach the disk in the same order they took their copies. The early return on empty JSON also releases the lock, because the guard goes out of scope. I still need to check that nothing calls SaveRecord while holding save_lock, because that would deadlock. A test should run many concurrent saves that each change a field, then check that the file matches the final in-memory fields.